At present, saving the plugin's state keeps only the parameter values. Each of the four sources can load a WAV sample, and those samples disappear when a project is saved and reopened, or when the host duplicates the instance. The state chunk should also carry the loaded samples so that restoring a session brings back exactly what was playing. A chunk that is empty, malformed or of the wrong type must still change nothing. The editor and the new morph sweep also need a simple way to set and read parameters from code, with host notification and undo grouping.

Today getStateInformation turns parameters.copyState() into XML and writes it as binary. setStateInformation rejects a chunk that fails to parse or whose tag does not match parameters.state.getType(), and otherwise replaces the whole state tree with the XML. Nothing about the sources' samples gets through that path. I plan to embed the samples in the same XML before writing, so there is still one chunk with one root tag. On load, after the same rejection checks, I restore the samples and build the state tree from the XML, which probably removes the sample payload so it does not end up inside the parameter tree. The helpers for this belong in a separate state-format unit so the encoding can be tested on its own. The order matters: samples are restored first, and only then is the parameter state replaced. The false argument I pass to the restore is a mode flag whose exact meaning I still need to check in that unit.

The processor is also becoming a Timer so it can drive the sweep. For that reason the destructor must call stopTimer() before it tears down the voices. Parameter writes from code run as a begin, set, end gesture, using convertTo0to1. flushParameters calls copyState to push pending values into the tree, and beginNamedEdit runs it before opening an undo transaction, so earlier changes are not filed under the new name. An unknown ID asserts and is otherwise ignored.

Tests should cover a round trip that keeps both samples and parameters, confirm that chunks with a foreign tag or garbage data leave the state untouched, and check that getParameterValue returns 0 for an unknown ID.